The primitives the evaluator builds (cube, mcube, sphere, cylinder, cone, torus) are meant to wind their polygons counter-clockwise when seen from outside, so that the winding agrees with the vertex normals. Nothing checks this today: the evaluator tests only pin down how many vertices and polygons each primitive has. A primitive with one inverted face or cap would still pass, and then show up as a culled or wrongly lit face. I want a test that fails on any polygon of any of these primitives that faces inward.

The existing evaluator tests, such as PrimitivesHaveFixedCounts, evaluate a script and look at the resulting mesh's counts. None of them look at which way each polygon faces. Winding is easy to get wrong on a single cap or seam, and a count check can't see it. So I'm adding a test that walks every polygon of every primitive and compares the direction its winding implies with a direction known to point outward.

For the winding direction I use Newell's method: sum the cross-product terms over consecutive corner pairs. This gives an area-weighted normal that works for quads and for n-gon caps, not only triangles, and that stays stable when a polygon is slightly non-planar. For the outward reference there are two choices. I could compare against the vertex normals everywhere, but then the test only checks that winding and normals agree, and both could be inverted together. For the convex solids (cube, mcube, sphere, cylinder, cone) I derive outward from geometry instead: the polygon's corner centroid minus the centroid of all mesh vertices. That stays independent of the normals. The torus is not convex, so the centroid of the whole mesh sits in the hole and means nothing. There I fall back to the sum of the polygon's vertex normals, which also checks that the torus winds along its normals as the test's comment promises.

Some edge cases need a look. Cylinder and cone caps are large n-gons, but Newell handles them. For the cone's side faces, the vertex centroid is not the volume centroid, so I should confirm the side polygons still point away from it. I expect they do for a cone with 16 segments. Any degenerate polygon, for example at a sphere pole, would give a zero normal and fail the strict greater-than-zero check. If that happens it is probably worth knowing about anyway. The torus branch needs the mesh to carry per-vertex normals indexed like the positions.

The test needs small vector helpers: a difference, a dot product, the Newell normal and a centroid over a list of vertex indices. They stay local to this test file. It loops over a table of scripts with a convex flag and uses ASSERT_GT so it stops at the first bad face. The failure message carries the script and the polygon index, so a failure points straight at the primitive and face to fix.